When the traced command's ABI is unsupported, the tool still truncates or creates the compilation database before killing the command. Either way the user's file is lost, though nothing ever ran. A run that never starts should leave an existing database as it was, and should leave no new file behind.

Today run_driver opens options.output with "w+e" before anything is launched. If the first process has no ABI, it is killed and detached, but the file has already been truncated, or created empty. The driver test UnsupportedAbiOfStartedCommand encodes that by expecting db() to be "". The fix splits the work. db_prepare checks at start that the file can be written, without truncating it. db_open_array truncates only at the command's first stop, after capture_command and just before pt_syscall lets the command run. In the unsupported-ABI path, a file that existed stays untouched, and one this run would have made must not remain.

So the existing test now checks that DB_FILE_NAME does not exist, with access() failing. A new test writes "[\n\n]" into the file first, sets the fake ABI name to "Linux a.out", and expects exit status 1, the "not supported" message, and the file's bytes unchanged. It needs <fstream> in this file; I should check whether that header is already included.